The ask-service source doesn't follow the project's agreed C++ formatting. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long calls and chained calls are wrapped by hand in ways the formatter would not produce. The SMS/account code, the load-bench tool and the ask route tests have the same drift. I want these files brought in line with the formatter's output so later edits don't mix style churn with real changes. Behaviour, SQL text and messages must stay exactly as they are.

Right now `setupTables` builds the ask schema as one long `&&` chain of `store.exec` calls. It creates `ask_questions`, `ask_answers`, the time and thread indexes, the `ask_totals` table, and the insert and delete triggers, then recounts. Each continuation starts with `&&`, and `created =` sits on its own line with the first call indented beneath it. Elsewhere there are long calls wrapped by hand. One is the `DemoReply::success` returns in `questionAdd` and `answering`, which probably run past the limit. Another is the scalar lookup in `authorNick`. A third is the `tags` chain in the seeding code, which packs two calls onto a continuation line. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who runs it on a touched file gets a wall of unrelated reflow.

The fix is to reformat, not rewrite. I'll let the formatter decide every break rather than hand-tune a few lines. Hand-tuning is what produced the inconsistency in the first place, and a one-off manual pass would drift again. Under the configured style, trailing operators win, so `&&` moves to the end of each line. Argument lists that overflow break after the open parenthesis. Chained member calls like `.object(...).value(...).toString()` go one per line once they don't fit.

The comments inside the `&&` chain need care. Where a `//` comment sits between two operands, the following `&&` has to stay at the start of its line, because the comment ends the previous line. So the chain will end up mixed. Operators trail where nothing intervenes and lead right after each comment. That looks odd, but I'd rather keep the comments where they explain the indexes and the trigger-maintained total than move them just to make the operators uniform.

Adjacent string literals are the other thing to watch. The SQL for each table is several literals that the compiler concatenates. Reindenting them changes only whitespace outside the quotes. Every column definition, default and constraint must come out byte-for-byte the same, or existing databases would see different `CREATE` text. The `IF NOT EXISTS` guards mean a mismatch wouldn't fail loudly. The Chinese reply strings and the `INSERT INTO ask_answers` parameter order must also stay put. Reflowing the seven bound values onto fewer lines must not reorder them against the column list.

The same pass goes over the companion files so the tree is consistent. In the account code, the aligned trailing comments on `kNextGetTiming` and `kDailyCodeLimit` lose their extra padding. `codeIsValid` gets the trailing-`&&` layout, and its `setupTables` gets the same treatment as here. In the bench tool, `struct Bound` gets its brace on its own line, the `pieces` initializer goes one pair per line, and the signed URL concatenation moves `+` to line ends. In the route tests, the chained JSON accessors are split. All of it is whitespace and line breaks only.

For verification, the existing ask route tests should pass untouched. Those cover paging, answer totals, the second and third answer pages and non-repeating ids. Running the formatter in check mode over these files should then report nothing left to change. A quick look at the resulting schema on a fresh store is also worth doing: the tables, indexes and triggers should be identical, and the `ask_totals` recount should still match the question count after seeding.